When a port notification already wakes the receiver for new bytes, the receive view still runs its poll timer at a fixed interval for as long as a packet is pending, only to learn whether the quiet time has passed. The timer should instead fire when the pending packet's quiet time-out is actually due by the clock. Packets must still end on time.

Right now SchedulePolling only starts the rxTimer_ when polling is needed and stops it otherwise. It uses whatever interval the timer already has, so with a notifier most ticks find nothing to do. The packet end depends on the assembler's rule that an empty poll after the quiet time ends the packet. So I want a way to ask how many milliseconds remain until that poll would succeed. PacketAssembler gets MsUntilQuietEnd, and Receiver::MsUntilPacketDue wraps it with the clock's ms-of-week. With a notifier, the view arms the timer with that delay. Without one, it keeps a 1 ms interval and restarts the timer only when it is inactive or set to another interval. I keep the rule in the assembler instead of recomputing it in the view, so the two cannot drift apart.

The delay must never overflow for the largest stored time-out. It must be 0 for a negative time-out, for more than 1500 bytes, once overdue, and across the week wrap. The assembler tests check the rows whose now is not before the last activity against Poll at the delay and, where the delay is positive, one millisecond earlier. The receiver test has to pin down three things. The due time counts down with the clock. New bytes restart it. And the packet is still pending at 1 ms left, then shown once that millisecond passes.